The article window can only ask a server for articles by their number within a selected newsgroup. Downloading from an NZB needs something else: each segment is named by its message-id, and the connection does not need to be in any group. Today the window cannot pipeline those requests at all, and it always selects a newsgroup when it opens extra connections. I want the same windowed, multi-connection fetching to work for message-id requests without a group, so NZB downloads get the same throughput. The existing number-based walk must keep behaving exactly as before.

Right now CArticleWindow tracks each in-flight request in CFlight as a long long number and the session carrying it. The number is turned into a string only at the edges. Start sends std::to_string(number) through RequestArticles. Fill pulls numbers from a NextNumber callback and batches their string forms per session. Receive hands std::to_string(front.number) to ReceiveArticle. IsFront compares numbers. So the wire format is already a string argument, and the number type exists only in the window's own bookkeeping. That is what blocks message-ids like "<part1@x>" from going through.

The cleanest fix is to store the request argument itself. CFlight gets a std::string id, and string overloads of IsFront, Start and Fill do the real work. The existing number overloads become thin wrappers: IsFront and Start call to_string, and Fill wraps the NextNumber in a NextId lambda that converts each optional number. I considered a parallel message-id window or templating the class on the key type. Both would duplicate the session and pending bookkeeping for no gain, since every path already ends in a string. Keeping the number overloads leaves existing callers untouched, and std::to_string gives exactly the text they sent before. In Fill I can move the id into the flight entry after copying it into the batch.

The group is the other obstacle. OpenQuietly always calls NSelectGroup(m_newsgroup) after connecting. For message-id fetching there is no group, and selecting an empty name would probably fail and drop the extra session. So I select only when m_newsgroup is non-empty, and SetCurrent still runs on success. The header comment on Configure should say that an empty newsgroup means no group is selected. The first session is the caller's responsibility; the NZB fetcher calls plain NConnect(server) on it.

Tests should pin down a few things. Number-based Start, Fill and Receive must send the same arguments as before. A string id must pass through verbatim, brackets included, to RequestArticles and ReceiveArticle. IsFront must match the id string exactly. An extra connection opened with an empty newsgroup must not issue a group selection, and one opened with a non-empty group still must.